The unit tests check the same behaviour more than once. Unit tests for helpers such as ElapsedMinutesSince, TimeText, FormatStatusText and the Decimal parse/format/round helpers repeat, case by case, what higher-level tests of the change handler, estimation and learning already cover. The suite should be trimmed so each helper test keeps only the cases no other test covers. That leaves fewer places to update when behaviour changes, without losing coverage.

Today the ElapsedMinutes test lists seven cases for ElapsedMinutesSince. They cover a plain interval, passing midnight, a stamp at 86400 against a fraction of a second, a stamp rounded ahead of now, a zero interval, a day less a second, and a long interval just under half a day that the awake clock rounds to no whole day. The midnight and whole-day handling is probably also covered by the change handler's tests further down, such as TimeOfDayMeasuredTheInterval. Those cases exercise it through real use, so repeating them here mostly adds upkeep. The one case those callers probably never reach directly is a stamp that rounding puts slightly ahead of now (36001 against 36000.6 with 0.3 awake seconds). That must yield exactly 0.0 rather than a negative duration.

So I keep only that case. I rename the test to say what it pins, and I add a comment that points to the handler's cases for midnight and whole days. I make the same kind of cut elsewhere. TimeText(125) goes, while the 32767 case stays. The empty FormatStatusText check goes. The Decimal test keeps the round-trip texts and the parse failures, which I fold into one assertion, and its rounding and precision checks go, since I expect the estimate and learning tests to cover them. I should confirm those callers really exercise midnight, whole days and half-even rounding before I drop the cases.